The register-access exports have no way to read or write an arbitrary sensor register without racing a frame transfer or another caller. This is a risk now that several threads reach the device at once, such as the application and the preview thread's automatic exposure. Register access should wait for a transfer to end and give a busy result if the camera stops answering. Readout-mode frame divisors are also duplicated in several places and should come from one source.

Every sensor operation on the K37VQ already wraps its register traffic in a PauseScope and returns its busy result when pause.Busy() is set, as GetGlobalGain does through ReadGain. The register exports have no comparable entry point, so they would have to call WriteRegister16 and ReadRegister16 directly, outside the handshake, and their traffic could interleave with a frame. I am adding two public methods, WriteSensorRegister and ReadSensorRegister, that follow the same pattern. They return 0 when busy and otherwise return the result of the 16-bit register call. I am not adding a lock at the export layer, because the handshake is already the device's rule for keeping register traffic off a transfer.

OutputSize hard-codes mode 1 or 17 as divisor 2, mode 2 or 18 as divisor 4, and everything else as 1. Acquisition keeps its own copy of these same rules. I am moving the rule to ReadoutMode(mode).outputDivisor in camera_tables.h, the same table from which Acquisition reads its copyDivisor. A test should check OutputSize for modes 0, 1, 2, 17 and 18. It should also check that a register call made while a transfer never ends returns 0 and writes nothing.